Images whose file names are not valid text in the system's file name encoding cannot be converted. Each name is kept only as a display string and turned back into bytes when the file is opened. For such names that conversion does not give back the real name, so the page fails to open or read. Every image in a folder should convert, whatever bytes its name holds.

Today `makePage` takes the image as a `QString` and builds the `PageJob` from it. The normaliser opens the file from that string, and so does the read-ahead of the next entry, which is held in `m_next` as a `QString` with the empty string meaning "nothing queued". The helper's request gets the file name from `QFile::encodeName(QFileInfo(imagePath).fileName())`. I think the root cause is that encoding a decoded name does not always give back the bytes on disk, so lossy names cannot be reached. I will pass each image as an `ImageFile` that carries both forms: `shown` for messages and the `PageJob`, and `native` for opening the file and naming it to the helper. The name is then never converted back. `m_next` becomes `std::optional<ImageFile>`, because a struct has no natural empty value. It is reset after each use, as the string was cleared before.

The `Stages` interface, `TimedStages`, `ReadAheadNormaliser` and `normaliseImage` all need the new parameter. `pageRequest` takes the file name from the native bytes after the last '/'. `m_aheadPath` matches on native bytes, so two names that decode to the same text cannot be confused. The normalise lambda captures `image` by reference. This holds only because `createPagePdf` runs the lambda before `makePage` returns. A test should convert a file whose name is not valid UTF-8 and check that the read-ahead is used for such an entry.